The guide hint in the Fill Effects dialog has two problems. A hint that is set while the dialog is closed never appears when the dialog opens, because opening always hides the hint. When the next step is back in the Background dialog, the hint gives no sign that the learner must click OK first. Hints should persist across opening the dialog and say when to leave it. The texture and pattern tile labels are also cramped and should get more room.

Today `setGuideHint` returns early when `m_hint` or `m_effects` is null. The text is simply dropped if the Fill Effects dialog is not open yet. `openEffects` then builds the red label and calls `hide()` on it unconditionally, so the learner opens the dialog and sees no guidance. The fix is to keep the latest hint in a new `m_hintText` member, declared next to `m_hint` in the header. `setGuideHint` should always store it before the early return. `openEffects` should then set the label from the stored text and show it only if the text is non-empty. I prefer this to re-pushing the hint from the caller after opening, because the class owns the label's lifetime.

While the text passes through `setGuideHint`, I also decide whether the step happens inside this dialog. If the text mentions 填充效果 or 选项卡, it stays as it is. Otherwise I append a note telling the learner to click 确定 and return to the 背景 dialog. Empty text stays empty, so the label stays hidden. This keyword check is a heuristic, and hint wording elsewhere probably needs a look to make sure it matches.

Separately, I widen the tile grid in `tileList` from 64×62 to 86×64 and raise the minimum width from 300 to 370, so that wrapped names fit.

Tests should pin down four things:
- a hint set before opening is visible after opening;
- a non-dialog step gets the suffix;
- a 选项卡 step does not get the suffix;
- clearing the hint hides the label.